Extra metadata members that no named field consumes are stored in a map, and each one costs two lookups: one to check whether the key is already there and one to insert it. I want a single lookup per member. Duplicate-name handling must stay the same, with the first value kept, and the code should state that rule.

In OmniParser::parseMetadata, any member that readField does not consume has its name converted with strings::validUtf8. The loop skips it if metadata.data already contains that key. Otherwise it emplaces the key with either SearchParser::getString or json2string of the value. So a later duplicate is dropped and its value is never stringified, but every new key is looked up twice. I'll switch to try_emplace on the converted key. If the insert does not happen, I continue. Otherwise I assign the stringified value into the returned entry.

This keeps first-wins and still skips stringifying duplicates. It needs the mapped type to be default-constructible, which holds if it is a string, as both branches suggest. One side effect is that the key now exists before its value is computed. If getString or json2string can throw, an empty entry would remain, so that is worth a look. I'll add a short comment saying the first of same-named members is kept. A test should feed duplicate names with different string and non-string values, and check that the first value is the one stored.